A few helpers in the records-table code declare their local `Status` results as `const` and then return them. Returning a const local cannot use move-on-return, so the result is copied every time, and a performance linter is likely to flag it. The same stretch of code also has a few wrapped lines, such as a long statement insertion and a `CREATE INDEX` concatenation, that probably do not match what the project's formatter produces. I want these helpers to return their status without the forced copy and the surrounding lines to match the formatter, with no change in behaviour.

In `checkRecordsTable`, `countOf` and `recordsMissing`, the local that holds the result of `countOf` or `prepareStatement` is declared `const Status`. `countOf` returns that local directly when `isOk()` is false, and `recordsMissing` returns it after setting `missing`. Because the local is const, the compiler cannot treat the return as a move, and NRVO is not guaranteed, so `Status` is copied. If `Status` carries a message string, that copy costs an allocation on exactly the error path. The const adds nothing here: none of these locals is meant to be reassigned, and each function is short.

The fix is to make these locals plain `Status`. I do not want to return `std::move(status)` by hand, because that blocks NRVO and is the pattern linters complain about. I also do not want to change the signatures to return a reference or pointer, because callers probably rely on getting a `Status` by value. Dropping const shortens `const Status status = countOf(` in `recordsMissing`, so its continuation lines move left to stay aligned with the opening parenthesis. Two other spots get reflowed the way the formatter wants: the `statements.insert` call that adds the `DELETE FROM temp.ordinals` dedupe statement before the last element, and the `CREATE INDEX main.` concatenation for `kDayIndex`. The SQL text and the concatenation order stay exactly the same.

Nothing else should need to change. I should still search the rest of the file and project for other `const Status` locals that are returned, so the style is consistent. There is no new behaviour to test. The existing tests should keep passing unchanged: the unique-index check on `record_key`, the missing-table detection, and the rollback-and-dedupe path on `SQLITE_CONSTRAINT_UNIQUE`. A formatter check over the file should report no differences.